The coverage sweep's software prefetch does not earn its keep. Before each band row is swept, the code asks for the target's pixels a few rows ahead. This adds a per-row scan of the touched bitmap plus a run of prefetch instructions, and it makes the sweep harder to read. We want the sweep reduced to walking the band rows and compositing the touched ones, with output identical pixel for pixel. Keeping the per-cell coverage writer fast matters here too, because that inner path stays hot.

Right now `sweep` primes the first `kPrefetchRows` rows through `prefetchRow`. Then, on every iteration, it prefetches the row four ahead before calling `sweepRow` on the current one. `prefetchRow` finds the row's first and last touched pixel from `firstTouchedWord_`, `lastTouchedWord_` and bit counts on the touched words. It issues write prefetches at 64-byte steps for up to `kPrefetchBytes` from the start of the span, then one more at the end. The idea was that each stroke row sits a full buffer row from the last, so its first lines miss the cache. That saving now looks unlikely to beat what it costs: a bitmap lookup and a row-address computation for every band row that has touched pixels. Hardware prefetchers probably cover the streaming part already, as the old comment itself conceded.

I'm removing the mechanism entirely rather than tuning the distance or the byte limit. That drops `prefetchRow`, its declaration in the class, and both constants. What remains in `sweep` is the loop that skips rows where the first touched word is past the last and sweeps the rest. Prefetching has no visible effect, so the composited pixels cannot change. This only affects timing, and empty bands and out-of-range rows still behave as before. Alongside this I'm marking `RowWriter::add` always-inline, since it is the per-cell hot path and I don't want the compiler deciding to outline it.

For tests, the useful check is pixel-exact output: rasterise a few shapes, including multi-row strokes, spans near the left and right edges, and bands with empty rows. Compare those against reference images. Whether the sweep is actually faster needs a benchmark, not a unit test.